Some modems answer the identity queries with a text line and then an error, for example "SIM FAILURE" then ERROR, or "+CCID: " then "+CME ERROR". Today the gateway asks that command again at every poll, and with one command a line it keeps the line from every other peripheral, so queued SMS never go out. Such a command should be asked once per connection, and its fallback form should follow once.

In HandleLine, a command that produces no usable value is marked in empty_ only when the final code is 0, meaning a bare OK. When a text line such as "SIM FAILURE" or "+CCID: " comes back and is followed by ERROR or "+CME ERROR", the code is not 0, so empty_ is never set. Poll then asks the command again each time and holds the line. I am changing HandleLine to first work out which command failed to give a value, either the phase_ still in flight or noValue_ after an answered line, and then branch on the code. Codes 7 and 9 mean the device wants time, so the command goes busy and is retried. Code 4 while in flight is an outright refusal and sets support_. Any other end with no value marks empty_, except when code is -2, which I don't treat as an ending. In the code-4 case the line is also marked handled. Because empty_ now makes Askable skip the form, the fallback forms +CXXCID and ^SCID are each tried once.

I am also moving the SIM checks into SimReady and CardPresent, both null-safe on Modem(). A re-read of IMSI or ICCID then waits on the SIM state without holding the line, so the CPIN peripheral can still learn that state. The tests need to cover each error form. Each command should be sent exactly once, no line should come back more than a few times, a queued message should go out, and Identity should end up ready and not waiting.